Several tacmap files each keep their own hand-written little-endian 32-bit read/write helpers, doing the same byte shifts in slightly different ways. Byte-order encoding should come from one shared place, so every squadron and statistics image packs its integers the same way.

In the squadron code, Get32 builds a signed 32-bit value by OR-ing four shifted bytes, and Put32 writes the value back out one byte at a time through a loop. The statistics code has its own Put32 that does the same thing with four explicit stores. These are duplicate copies of one encoding. Any fix or audit has to touch each copy, and nothing makes them agree. base/le.h already offers LeReader and LeSpanWriter, which work over a span of bytes, so I route both files through those.

In the squadron file, Get32 and Put32 are used across the module. I keep them as thin wrappers over a four-byte reader and writer, so no call site has to change. Get32 reads u32 and casts it to int32_t, which keeps the current sign behaviour. In the statistics file I drop the local helper and write sequentially instead. RecordPut fills 24 bytes: the type, four counts, then zero. The counters go into a 32-byte writer, and typeCount gets its own four-byte writer at offset 152. The records are still placed at fixed offsets 32 + 24*i and 156 + 24*i. The writer spans must match those layout sizes. A test should round-trip negative and extreme values through Get32 and Put32, and should compare a statistics image byte for byte against the old layout.